The constructor of the event list window builds its six command buttons (Originál, Docházka, Klíč, Datum, Jednotka, vypsat) one by one, with their tooltips and click handlers, and then wires each handler in a separate block further down. A button's caption, object name, hint and slot sit far apart, so adding or changing one means editing several places that can drift out of sync. I want each button's definition kept in one place, with the same captions, names, hints, handlers and layout as today: the five filters on the left and "vypsat" pushed to the right.

Right now the `TEVELST` constructor calls `setup::makeButton` six times, each with a `QStringLiteral` caption, an object name and a `QStringLiteral` hint, parented to `pnPrikazy_`. It then adds the five filter buttons to a `QHBoxLayout` in a loop, adds a stretch, adds `btVypsat`, and only after setting up the outer `QVBoxLayout` does it connect each button's `clicked` to its `TEVELST` slot. One button's facts are spread over three places. Nothing is broken. The cost is upkeep: a new filter needs a variable, an entry in the layout list and a connect line, and it is easy to forget one of them.

I'll gather the data into a local const array of small anonymous structs. Each holds a caption, a name, a hint and a pointer to a member function of type `void (TEVELST::*)()`. A single loop then makes each button, connects it and adds it to the layout. I'll consider a table of `QString`, but `QStringLiteral` inside an aggregate initializer is awkward. Plain `const char*` with `QString::fromUtf8` at use time is simpler. The source literals contain Czech diacritics, so the file has to stay UTF-8 and the conversion has to be `fromUtf8`, not `fromLatin1`. Otherwise "Originál" and "Klíč" would garble. The name goes straight to `makeButton` as `const char*`, as it does now.

The special case is the gap before "vypsat". Keeping a separate "last one goes after the stretch" step would split the table again. Instead, inside the loop I'll call `addStretch(1)` just before adding the button whose `click` equals `&TEVELST::btVypsatClick`. Comparing member-function pointers for equality is well defined. This keys the stretch to the handler, not the array position, so reordering entries won't quietly move the gap. I'll add a short comment saying why "vypsat" stands apart. The order and stretch factor stay the same: five filters, stretch 1, then "vypsat". One small change is that connections now happen before the outer layout is set up, not after. That doesn't matter, because no signal can fire during construction.

I won't need local variables for the buttons afterwards. The later code, such as disabling the navigation panel when the event file is missing, doesn't touch them. Still, I should check the rest of the file for any reference to `btOriginal` and the others. If anything needs a button later, it can look it up by object name, which is unchanged. The slots `btOriginalClick` and the rest must stay accessible to take their addresses, and they probably are, since the old connects used them the same way.

A test should pin down that `pnPrikazy_` holds six `QPushButton`s. They should appear in the order btOriginal, btDochazka, btKlic, btDatum, btJednotka, btVypsat, with the exact captions and tooltips including diacritics. The layout item just before btVypsat should be a spacer, and no spacer should sit between the filters. Clicking each button found by object name should invoke the matching handler.